The comments on the height padding in the edit and list box form controls describe what the controls look like, not why the extra pixels are there. Readers cannot tell what breaks if the +8 or +4 is dropped. The comments should state that reason.

In TEditFormControlObj::SizeControl the height is the larger of FHeight and the text height (at least 10) plus 8. The comment above it says the edit sizes itself to its font the way a button does: the text and its frame and margins. In TListBoxFormControlObj::SizeControl, when FHeight is under 10, the height is Rows() times TextHeightA plus 4, clamped. Its comment says the rows show whole inside a 2-pixel frame. Both comments describe the outcome, but neither ties it to the number or says what goes wrong without it. Someone could easily "tidy up" the constant and clip the text or the last row.

I'm rewording the comments only. Each one will name the padding (8 taller, 4 more) and the failure it prevents: the edit's frame and margins would cut into the text, and the list's 2-pixel frame on each side would cut off the last row. The behaviour and the constants stay the same, so there is nothing new to test. Other files probably don't depend on these comments.